The end-to-end test file mixes two concerns. It checks that recognition works on real images, and it also carries a long list of awkward inputs: missing files, dangling and looping symlinks, directories, FIFOs, sockets, /dev/zero, empty and text files, non-UTF-8 path bytes, and truncated images. The hostile-input cases belong in their own suite. That suite should also cover where the tool's output goes (closed, full or unread standard output), the directory it starts in, and paths with control characters. Hardening of input and output handling can then be tested in one place.

Today this file holds three tests that are really about inputs rather than recognition. PathsThatHoldNoImageFailPromptly builds a temporary directory containing a folder, a text file, an empty file, a FIFO, a self-referencing symlink, a dangling symlink and a bound Unix socket. It then runs the tool on each one and expects a specific "load failed:" message within the prompt time limit. PathBytesThatAreNotUtf8StillOpenTheFile saves the hello-world image under a name containing a 0xFF byte. TruncatedFilesEndPromptly cuts PNG and JPEG copies to 0.1, 0.5 and 0.9 of their size. The socket test is the only reason the file includes sys/socket.h and sys/un.h.

I want these cases to live in a suite dedicated to how the tool treats what it is given and where it writes. The hostile-path table is the natural seed for that suite, so I take all three tests out of this file and drop the socket headers with them. The remaining tests here (the usage line, transparent and rotated images, oversized images) stay as they are and keep this file about recognition. The new suite probably still needs the RecognitionEndToEnd fixture's `save` helper or an equivalent for the non-UTF-8 and truncation cases, and that needs a look when I write it.

The new suite needs more control over how the tool is started than runTool gives. runTool currently always runs TARNWICK_BINARY directly, with stdout and stderr redirected to temporary files and stdin from /dev/null. I could add more defaulted parameters one at a time, but a single options struct passed as a third defaulted argument scales better and leaves every existing call site untouched. It carries a wrapper program prepended to argv, a choice of standard-output disposition (captured, closed, /dev/full, or a pipe whose read end is already closed) and an optional working-directory descriptor. Each disposition other than captured maps onto a posix_spawn file action that runs after the capture redirection, so it overrides fd 1. The working directory uses posix_spawn_file_actions_addfchdir_np.

The pipe case has edge cases. The pipe is opened with O_CLOEXEC so the read end cannot leak into the child. I close the read end before spawning so any write by the tool hits a broken pipe. I close the write end in the parent right after posix_spawn, whether or not the spawn succeeded. If pipe2 fails I report a failure but still proceed, leaving the descriptors at -1 so the close guard skips the write end.

errorLineFor also has to grow. It escapes only backslash, slash and newline today. A path containing a tab, carriage return or another control byte would therefore produce an expected line that no JSON writer emits. I add \r and \t escapes and a \u00XX form for anything else below 0x20. That matches what a conforming encoder should produce, so new tests can use control characters in paths and compare exactly.

The relocated tests should keep the exact messages the current table asserts. Examples are "not readable:" for missing, dangling, looping and empty paths, "CGImageSource failed:" for directory, FIFO, /dev/zero and socket, and "no image at index 0:" for text and empty files. They should also keep the U+FFFD replacement for invalid bytes in the echoed path and the promptly() bound. New tests should pin down several more things: that the tool exits cleanly and quickly with stdout closed, full or unread, that a relative path resolves against the supplied working directory, and that control characters in a path come back escaped in the single report line.